The sheet class does too much. It holds the in-place editor's whole state as a plain struct: which cell, the text, caret, selection, rect, font and limits. It also owns the free function that trims text to the editor's limits. The range selection, pop-up menu and stored column widths already live in their own member objects that the sheet drives. The editor should follow that pattern, so it can be read and tested on its own. What the widget sees through Editor() and how cells draw while editing must not change.

Today the sheet's header declares a SheetEditor struct and keeps one as editor_. The struct holds open, col, row, text, caret, selection_length, rect, font and limits. Beside it sits ApplyEditorLimits, which upper-cases the text when asked, drops characters outside the set and cuts to length in UTF-8 characters. kMaxEditorChars is 1024 and lives on Sheet. The sheet's methods reach into the struct's fields directly. For example, MouseMove checks editor_.open before it moves the hot cell in a drop-down, and DrawCell checks editor_.open to choose the background and text colour of selected cells. The header comment already names three member objects the sheet drives, and the editor stands out as state the sheet handles by hand.

I want the editor in its own file and class, InPlaceEditor, under the sheet directory next to range_selection.h and sheet_popup_menu.h. The sheet keeps an InPlaceEditor editor_. The public face of Sheet stays put. Editor() still returns a const SheetEditor&, now taken from editor_.State(), so the widget and tests that read the struct keep working. That means SheetEditor itself probably moves into the new header rather than disappearing, and ApplyEditorLimits goes with it.

kMaxEditorChars stays on Sheet for callers that name it, but it is defined as InPlaceEditor::kMaxChars so there is one source for the limit. The limit should stay at 1024.

I could have left the struct public and only moved the limit function, but then every sheet method would keep poking fields, and nothing would improve. Wrapping it lets the open/close and text-limiting rules live in one place. Inside the sheet, reads of editor_.open become editor_.IsOpen(). The drop-down hover and the two DrawCell colour checks are the call sites I know of. OpenEditor, the editor key handling and anything else that sets the caret, rect or font need to be routed through the new class's methods, and I still need to go through the rest of the sheet's source for those. The header comment gets updated to list four member objects, with the editor described as holding its cell, text, caret and place.

Edge cases carry over unchanged. Text longer than the limit is cut by characters, not bytes, and a non-ASCII character is never in an allowed set. The hover check in a drop-down must still ignore moves while the editor is open. Selected cells must draw with normal colours, not highlight, while editing.

Tests should pin down four things. InPlaceEditor alone should apply the limits correctly. Sheet::Editor() after OpenEditor should report the same cell, text, caret, length and limits as before. kMaxEditorChars should equal the editor's maximum. DrawCell and MouseMove in drop-down mode should behave the same with the editor open and closed.